The game is gaining an auto mode with several paces, but the chosen pace is forgotten on restart. Every other preference (volumes, mute, window) persists in the settings file. The auto pace should persist the same way, so players don't have to reselect it each session.

Today SettingsText writes the magic line followed by factor, fullscreen, mute, music-volume and sound-volume. ParseSettings reads each "key value" line and range-checks the volumes against 0..VolumeSteps through ReadNumber. An out-of-range value sets ok to false, which produces the "line N is not understood" reason. TSettings is getting an AutoPace field, defaulting to 3, with a valid range of 1..AutoPaces. So this file has to write it out and read it back. I'll add an "auto-pace" line after sound-volume in the writer. In the parser I'll add a matching branch that uses the same ReadNumber with the bounds 1 and AutoPaces. That follows the existing pattern and needs no special case of its own.

Edge cases follow from this. An older file without the line keeps the default of 3, because the struct starts from its defaults. A value of 0, or one above AutoPaces, is refused like a bad volume, and that likely makes the whole file get ignored. Tests should check three things: a round trip of every pace from 1 to AutoPaces, a file missing the line giving pace 3, and both 0 and AutoPaces+1 being rejected with the line number.